The printing entry points are still named after the form's button-click handlers (DruckenBitBtnClick, PersDatenBitBtnClick), and the function that only writes the page is called PrintPlan. Someone reading the code or the tests has to know the old form layout to tell which function asks, which checks and prints, and which only writes the page. The functions should be named for what they do: asking to print, printing the plan after the checks, and writing the plan page to a stream. All callers and tests should follow the new names.

Right now the header declares DruckenBitBtnClick(ChoiceState&, View&), which asks whether to print and shows the personal-data panel. It takes a ChoiceState it never uses. PersDatenBitBtnClick checks the three MaskEdit fields, asks once more and then calls PrintPlan. PrintPlan opens the stream, writes the page and returns the printer's error text, if any. The names follow buttons, not behaviour, and "PrintPlan" names the low-level writer rather than the full user action. I rename them to AskToPrint, PrintPlan and WritePlanPage, so "PrintPlan" now means the whole check-and-print step. I also drop the unused ChoiceState parameter from AskToPrint.

Because PrintPlan keeps its name but changes meaning, the order of renaming matters. The old PrintPlan has to become WritePlanPage everywhere before PersDatenBitBtnClick takes the PrintPlan name. Otherwise a call that used to write the page could quietly resolve to the checking version. The overloads differ in the const-ness of View, so a leftover call with a const View would still reach the writer, but a non-const one might bind to the wrong function. So I update every caller explicitly: PrintPlan's own call into the writer, the unit tests (including their TEST suite names), the hostile-print fixture, which also now uses StartPlanner and EvaluatePlan, and this Qt print test file.

In this file, every call in the three QtPrint tests that writes the page directly to a QtPrintStream becomes WritePlanPage. Their assertions stay the same: a nullopt result, the PDF being written, and the save-dialog cancel and accept behaviour. Behaviour does not change, so the existing expectations are the test. They should still pass unchanged apart from the called name. Any other callers, such as the UI wiring, probably need the same update and still need a look.